Every own input control repeats the same focus-in, focus-out and key-press overrides just to hand events to the shared keyboard model. This copied glue drifts apart between controls and is easy to get wrong in new ones. The controls should declare only their own key handling, with entry, exit and navigation applied uniformly.

Today this string edit, like the check box, the lookup box and the others, overrides focusInEvent, focusOutEvent and keyPressEvent. Each override calls the base class handler, then the shared Eingabeverhalten's fokusEin or fokusAus, and emits betreten or verlassen from that. For keys, each one calls navigiere before its own key handling. Because every control repeats this, the order of the steps and which keys are swallowed can differ from one control to the next. I want the shared behaviour to take the events itself, as an event filter installed on the control. That way the controls lose these overrides, and their header no longer declares them. The other option is a common base class. That does not fit, because the controls derive from different Qt widgets: line edits, QCheckBox, QComboBox.

Each control then states which keys it gets from the model: Enter, the cursor keys, and whether Esc goes to the window. It also passes its key-down and key-press handlers and connects the entry and exit signals. For this control, the comments must say that Enter and the cursor keys up and down belong to the model and never reach KeyDown or KeyPress. They must also say that verlassen means an exit after which the control is actually left. The lookup boxes still send their signals themselves, so they need a look. A test should check three things. A popup or a window deactivation must not emit betreten or verlassen. Enter must move on to the next control without calling KeyDown. A key nobody swallows must still reach the library handling.